The page-timing driver in the benchmark tool still ends by closing the page's window and running the event loop. The program no longer ends that way. The driver should finish the way the program's main() now does, so the measured cost of the messages page, including its end, matches what users actually pay.

Today drivePage builds the page, waits for the first bubble page to load, and repaints. It then queues a close of the window and runs app.exec() to imitate a user closing it. It notes whether a page had loaded before that. That imitation relied on the form hearing aboutToQuit and setting programEnding. The form no longer runs the event loop while loading and drops that aboutToQuit connection. At its end, main() now asks the window to leave its models at exit, and MainWindow::leaveModelsAtExit forwards that to SMSMainForm::leaveRecordsAtExit. So the close-and-exec path no longer measures anything the program does.

Rather than keep a fake close, I'll call page.leaveRecordsAtExit() directly after the repaint. That mirrors main(). I expect it lets the records skip their teardown, though I should confirm this in the form. Dropping app.exec() also removes the extra spin of the event loop, which no longer matches anything real. The result check stays the same: exit 0 when loadCount() is above zero, else 1. Reading it after the call should be fine, but that needs a look. The comment above drivePage should stop mentioning the window being closed. A run of the driver should return 0 after a page loads, and it should return without hanging.